In the library editor, a click anywhere outside it closes the editor at once and silently throws away whatever the user has not saved yet. For example, an entry moved three places down is simply lost. Worse, the same click also reaches the library screen underneath and opens the book under the pointer. While the editor is open, clicks on the screen below should do nothing. If unsaved changes are pending, losing focus to another window must leave the editor and those changes on screen. Once everything is saved, losing focus should close the editor as it does today.

Today the editor closes itself when another window takes the focus. It inherits that behaviour from the base class's Deactivated handling, with no regard to what it holds. There is an existing test, AnotherWindowTakingTheFocusClosesTheEditorOnce, that counts exactly one close when the focus goes elsewhere. So focus loss is a deliberate close path, not an accident. The trouble is that this path does not care whether the lists in the editor differ from what is on disk. A stray click on the library screen is enough to deactivate it, and the unsaved reordering is gone.

The smallest fix I see is in TFormFolder itself. I'll override Deactivated so that it returns early when the lists hold unsaved changes, and otherwise defers to EditorWindow::Deactivated. I prefer this to changing EditorWindow, because the theme editor shares that base, and the "has it unsaved work" question belongs to the library editor's lists. I also prefer it to asking the user on deactivation, which would pop a dialog whenever focus merely wanders. This needs the list holder to answer HasUnsavedChanges(), reachable from the form through Lists() so a test can ask it directly.

What "unsaved" means needs care. A plain dirty flag set on every edit would be wrong. Moving an entry down and straight back up leaves the list as it was read, and the editor should then close freely. So the answer should compare the current contents with what was last read or written, for both the main list and the opened list. Saving the main list alone must still report unsaved if the opened list has a pending move. A book copied from the folder's content into the main list must count as unsaved. The test expects the current-list save to clear that copy, so that save probably writes the main list too, and I need to check it does. Opening a list, or just showing the editor, must report nothing unsaved.

The second half of the complaint is the click reaching the screen beneath. The new test sends a real window-system click to a separate widget standing in for the library screen and expects it to see no press while the editor is up. I still need to look at how the editor is shown, whether as a modal window or by otherwise blocking input to other windows, to be sure that click is swallowed rather than delivered. I don't want to assume the current showing already does that.

For the tests I'll write two. The first builds a main list of four books, moves the first one down three times, and clicks the screen beneath: no press, editor still visible. Then "Change Theme" opens a real theme EditorWindow that takes the focus, and the editor must stay visible with zero closes and the moved order intact. After returning, saving, and checking the file on disk, the same focus change must close the editor exactly once, still with no click reaching beneath. The second test walks through a table of steps covering move down, move back up, move to the opened list, save main only, save both, copy in, and save, checking HasUnsavedChanges() after each.

Beyond the form, I'll extend the editors demo so it prints the screen positions of the "Down" and "Save" buttons and the main list's first row. That lets the scenario be reproduced by hand in a real window system alongside the existing theme and import button positions.